The import and start-up benchmarks only count and time the library's albums that the program can read, and they leave .m4a albums out of that count. The program now reads every format the benchmark library holds, including the newly added ones. The benchmarks should therefore check for and rate every album in the library, so their figures reflect the whole corpus.

Right now ExpectCatalogued, Rates and BM_FirstFileWalk all compare against library.ReadableAlbums(). That helper counts the albums whose seed does not end in .m4a. It exists because the program used to skip mp4 files. The library is being rebuilt as version 3 with aac and Apple Lossless in m4a, plus opus, wavpack and aiff. AllMasks now includes *.m4a, *.opus, *.wv, *.aif and *.aiff, and Readable() and ReadableAlbums() are being dropped from BenchLibrary. With those gone, the only correct expected count is every album.

I'll use static_cast<int>(library.Albums.size()) directly in all four places, in both the comparison and the error text, so they stay consistent. The alternative is to keep a renamed counting helper that now always returns the size. That would suggest a filter that no longer exists, so I'm not doing it. The cast keeps the int comparison with CountAlbums() and FirstFileWalk() free of sign-compare warnings. It is worth running the import benchmark once at scale 1. That checks the index really holds all albums and that the new formats are not silently skipped, since the throw would catch a mismatch.